When we write rows by key through the ODBC backend, a parameter's declared SQL type and size come from the value itself and not from the column it fills. A varchar key bound as nvarchar makes SQL Server convert the column and scan the whole table. Declared sizes that follow each value's length may also make a driver prepare the statement again on every binding. We want each keyed update and insert prepared only once and each parameter bound only once, declared with its column's type and size from the catalog.

Right now PreparaOdbc prepares the SQL and wraps it in a SentenciaOdbc. Vincula then passes each Valor to parametros_.Pone, and I probably derive the ODBC type and size from the value alone. For a key column that is VARCHAR(4), a string value probably goes out as a wide type with its own length. The server then has to convert the column to compare it, so it loses the index. A size that changes with every value can also make the driver prepare again. The fix is to know the column's real type at prepare time. ConexionOdbc gets TipoDeColumna, which reads SQLColumns once per table (type, size and scale from columns 5, 7 and 9) and caches the result in tipos_, keyed by the table and column names in ASCII uppercase. It returns nothing for SQLite, which keeps no real types. The DDL path in EjecutaUna clears tipos_ alongside fechas_, so the cached types go stale no longer than the cached date columns. PreparaOdbc uses ColumnasDeParametros to map each placeholder to a column and calls Declara for every column it can resolve. Parameters it cannot resolve fall back to the current behaviour.

Checking types on every Vincula would hit the catalog too often. Declaring them once at prepare time, with the catalog read cached per connection, keeps binding cheap.

The simulated server has to record bindings per prepared statement, because the update and the insert both use parameter numbers 1 to 3. Its vinculos map becomes statement to parameter to binding. The test writes 40 rows over 20 keys through EscritorPorClave, so half are updates. It expects exactly 2 Prepare calls and 6 BindParameter calls. For the INSERT it checks that parameter 1 is SQL_VARCHAR of size 4, parameter 2 has size 30 whatever the value's length, and parameter 3 is SQL_INTEGER.